Connecting the debugger to an engine is tedious right now: every time I have to retype the engine's address, and there is no clear way to choose between the local engine and a remote one, or to supply an access token without it showing on screen. I want a connect dialog that lists the engines I have used recently, with the most recent first. It should let me switch between "local" and a remote host by picking from that list, take a token in a masked field, and report exactly what was chosen, so connecting again is quick and hard to get wrong.

Right now the debugger has no remembered list of engines and no dedicated dialog for picking one. I plan a small recent-engines store exposing RememberEngine(address, error) and a kLocalEngine marker for the local engine, plus a CConnectDialog built on it. The dialog shows a radio button for local, a host box for a remote address, a token line edit and a list of recent engines. Choice() returns a ConnectChoice holding the address and the token. An empty address means local, which lets callers tell the cases apart without a separate flag.

The recent list should put the most recently remembered engine first. So after remembering a relay address and then the local marker, row 0 shows kLocalEngine and the list holds two entries. When the dialog opens, the local button starts checked, the host box is disabled, and Choice().address is empty. Choosing a row in the list has to sync the radio state: picking a remote entry unchecks local, enables the host box and fills it, so Choice() returns that address. A Pick(address) helper handles both this and going back to local, which keeps the list signal and any programmatic use on the same path. The token field uses Password echo mode so it is masked.

Edge cases I have to handle: the list's first entry is the local marker, and it must map to an empty address rather than the marker text. Selecting a row must go through currentRow changes, not only clicks. Storage probably needs isolating in the test fixture so remembered engines don't leak between tests, and I still need to check that. The test should pin down the ordering, the initial local state, the enable/disable toggling, the masked token, and the round trip back to local through Pick.